The archive-search step of the end-to-end test that deletes a friend but keeps the island picks its search word from whatever the chat rows display. It can land on a system line, which archive search does not cover, so the search finds nothing. It should always search for a word from a real text message.

Right now the test walks the displayed rows from the last one back. It takes the first word of the first row whose kind is "text" and whose text does not start with '['. That '[' check is my only guard against system lines. It is a guess about how they render. Any system line shown as plain text without a bracket slips through, and the word then comes from something the archive search never indexes. When that happens, the later spinUntil waiting for non-empty results fails.

I would rather decide from the message itself than from its rendering. The rows model exposes messages() as core::ImMessage objects. I plan to keep only messages whose messageType is "TEXT" and that have a displayPayload, and take the first word of the payload's "text" value. The loop goes forward and overwrites, so the word comes from the last qualifying message in messages() order.

I keep the ASSERT_FALSE(word.isEmpty()) guard. A conversation without text messages should fail loudly, not search for an empty string. What the test should pin down is that a word from a real text message finds at least one archive result, while "zzz-nothing" finds none.